Start and stop commands arrive on a separate socket from the data datagrams. The current scheme only ensures that a command waiting before a batch goes ahead of it. It does not put a command in its true place among the datagrams, which matters most for a stop command. The fix should deliver each command exactly where the kernel received it relative to the datagrams. Callers should also be able to tell whether the data receiver's reading thread is still alive and not stuck.

Today, ServeFirst makes a batch-callback receiver's thread hand on whatever is waiting on the first receiver's socket before each batch. That gives "command before later datagrams" only loosely. A command that lands mid-batch can still be delivered after datagrams the kernel received after it. A stop command can trail data it should precede. The real order is only known from kernel receive times. So I'm replacing ServeFirst with ServeInOrder: the data receiver's own thread takes over the command socket instead of the I/O context. It merges commands and datagrams by timestamp, each command going after every datagram received before it and before every one received after it. Receive times must then be switched on, with socket setup failing if they can't be. I'll use a timestamp merge rather than tightening the hand-over, because a hand-over can never see arrival order. The commands receiver must outlive this one's receiving. It may not have started yet, so the reader has to poll again later.

The callbacks now run on that thread and can hold up both sockets, so the header warns they must not wait long. I'm adding ReaderBeats, which grows at least once a second while the thread lives, so the control layer can expose liveness and carry beats across rebinds. Switching callback type must stop the reader first, since it owns the buffers it received into. Tests should replace the old overtaking test with long interleaved streams, checking that sequence numbers come out in kernel order.